Stream behaviour is checked in two ways that do not fit together. A data-file routine can only open a file in one mode, read 4 bytes and write 4. The richer coverage (writing, seeking, re-reading after a write, size, close, reading after close, first-error tracking, the file contents at the end) sits in a hand-written test with hard-coded expectations. Any new scenario means writing more C++. I want the data file to describe any sequence of stream operations, so the hand-written test's cases can move there and new cases become data edits only.

Today the `Open` routine takes NAME and MODE, builds a folder holding "sub" and "a.erg" with the text "data", and opens a `TYrStream` with a 2048 buffer. It then always reports the open row, the size, a 4-byte read status, a 4-byte write status and the position pair. The sequence is fixed, so the only thing a line in streams.txt can vary is the name and the mode. The separate `Stream.ModesReadsWritesAndResults` test covers things the fixed sequence never reaches: create emptying the file, seeking before a write, reading back after an overwrite, `Close` followed by a read, a short read keeping `FirstError`, a negative seek, and `Status` being overwritten on every call. Those facts live only as EXPECT_EQ lines.

I want the routine to run a list of operations instead, each one a single field: a one-letter opcode followed by its argument. I'll rename it to `StreamOps` and register it as "Stream". O reopens with a new mode, R reads N bytes and shows the quoted text, W writes an unquoted string, S seeks, P shows the `GetPos`/`PosCache` pair, Z shows the size, E shows `FirstError`, and C shows the result of `Close`. Every step echoes its own field plus the current `Status`, followed by whatever it shows. That keeps the overwrite-per-operation behaviour visible on every line. The final a.erg contents stay as the closing check, so writes and truncation remain observable.

Reopening matters because the old test opened the same file three times in different modes. So the stream becomes a `std::unique_ptr` built by a small lambda that maps a mode name or a hex number to the flags. Assigning the pointer destroys the previous stream before the next use, which flushes and closes it. That is why I need <memory>. I considered a chain of separate routines, one per scenario, but that just moves the rigidity around. A tiny opcode list is the cheapest way to let the data file express arbitrary sequences.

There are edge cases to watch. `Unquote` on the W argument lets the data file write strings with spaces or special bytes. The unquoted text is computed for every op but only used by W, which is harmless. The old code cast the hex mode to uint16_t explicitly; now `std::stoi` feeds the constructor directly, so I should check the parameter type accepts it without a narrowing warning. `std::stoi` throws on a malformed R or S argument, which would fail loudly; that is acceptable for test data. A short read returns the padded bytes, as the old `std::string("ABxyEF\0", 7)` expectation showed, so `Quote` must render embedded zero bytes readably. I probably need to confirm that.

Other work follows. The "Open" lines in streams.txt have to be rewritten as "Stream" lines with explicit ops; the old fixed sequence becomes something like Z R4 W"abcd" P. The deleted test's scenarios need equivalent lines so nothing is lost: create-then-read giving 104, read-only write giving 105, a short read with `FirstError` staying 105, reading after `Close` giving 103, a negative seek, and the reread "Bx". The comment above the routine should point to streams.txt for the op letters.

The data lines should pin down the per-op `Status` after each step. They should also pin down that `FirstError` survives later successes, that position and cache agree after writes, and the exact bytes left in a.erg. The remaining `LongPathIsKeptWhole` test stays as it is.